In the scores module, function codes 406 (computer/English level exams), 410 (score review and un-review) and 411 (delete exam) open nothing today. Only 402, 403, 408 and 409 open a window. Users who pick these three functions from the menu get no screen. Each of the three should open its own window, and each window should have a help page like the other built windows.

Load_Ovelti looks up the function code in the kWindows table. Each row pairs a code with openWindow for one window class. The table has rows only for 402, 403, 408 and 409, so codes 406, 410 and 411 have no window to open. The comment above the table already states the pattern: a new window adds its include and one row. I follow it and do not write a separate switch or special case. I add rows for 406 to TfmCJ_CET_JSJ, 410 to TfmCJ_ScoreCHK_UnCHK and 411 to TfmCJ_DeleteScore. I keep the rows in code order, realign the comments, and add the three headers in alphabetical order.

Other parts have to come along with this. The level-exam window needs its tables, so the account schema track gets a 010 level-exams script. It sits after entry 12 in the list, so I should check whether the migration runner sorts by version or runs entries in list order. The help test's list of built windows should name fmCJ_CET_JSJ, fmCJ_ScoreCHK_UnCHK and fmCJ_DeleteScore, so a missing help page fails the test. A test could also check that each of the three codes opens its window and that no code appears twice in the table.